Enemy movement depends on hidden shared state. Each time an enemy flies, its heading's sine and cosine come from a lazily filled, function-local static table. The code's own comment relies on the game running on one thread. That makes movement harder to reason about, and it could break if two engines or a test harness ever tick at once. Movement should depend only on the enemy's own fields, with no lingering process-wide state. Positions must stay exactly the same as today.

Today Fly asks HeadingOf for the sine and cosine of Enemy.Angle. For angles from -720 to 720 inclusive, HeadingOf fills a static array of optional Heading values the first time each angle is seen and returns the stored copy after that. Outside that range it computes directly. Both paths convert whole degrees to radians through RadiansPerDegree in long double and call std::sin and std::cos. The table exists only to save time, and its comment admits it assumes a single thread. Unsynchronised first writes to a static array are a data race as soon as that assumption fails. The table also keeps state alive across games and tests for the whole life of the process.

I could guard the table with a lock, or fill it all up front, but either keeps a shared structure whose only purpose is speed. Computing inline in Fly from the same expression removes the state entirely. It also reproduces the results bit for bit, because the cached path already stored exactly what this expression returns. The price is two extended-precision calls per tick per enemy. I accept that unless profiling shows otherwise.

With HeadingOf and Heading gone, std::array and std::optional are no longer used in this file, so those includes can go. Whether anything else used them still needs a look. A test should fly enemies at angles inside and outside the old range, including negative angles and both bounds, and pin the resulting X and Y after RoundCoordinate. It should also tick one enemy repeatedly to confirm later ticks give the same positions as before.